The test-mode bitmap helpers still use the generic "test" naming: a test_bitmaps.h header, a TestBitmap type and a MakeTestBitmap function. That reads like unit-test code and clashes with the panel's test-mode screen code, which is moving to "testmode" names. The bitmap-dump tool should build against the renamed helpers.

This small tool takes an output directory as its only argument. For each of the label, bar, logo and arrow bitmap ids, it builds the bitmap with vext::MakeTestBitmap into a vext::TestBitmap. It then encodes the bitmap with vext::BmpFile and writes it as bitmapN.bmp. The bitmap header is being renamed to testmode_bitmaps.h, and the type and function become TestModeBitmap and MakeTestModeBitmap. So this file has to follow, or it stops compiling. The panel's screen code is moving from panel/test to panel/testmode at the same time.

I am not adding compatibility aliases for the old names. Aliases would keep the ambiguous "test" wording alive. All callers change together anyway, including the module-resources loader, which becomes loadTestModeBitmap. The tool's behaviour and output file names stay the same. A check should build the tool and confirm it still writes the same four BMP files as before.